Parsing a legacy VML drawing can take quadratic time. If a drawing has many elements open below the root and many end tags that close nothing open, each stray end tag searches the whole open stack. A crafted or sloppy drawing can then stall loading. The parser should keep its current tolerance for unbalanced markup and still run in time linear in the input.

In parse_legacy_drawing, the names of elements open below the root sit in a vector called open. When an end tag arrives, std::find runs a reverse search over that vector for the innermost matching name. If it finds none, the tag is ignored. If it finds one, everything from that point to the end of the stack is erased. The erase is fine, because each element is pushed once and so is popped at most once. The cost is in the search. An end tag that matches nothing scans the whole stack and removes nothing. With n open elements and n stray end tags, that adds up to n² comparisons.

I want to keep a count of open elements per name in an unordered_map from string_view to size_t. Then a stray end tag is rejected in constant time: either the name has no entry or its count is zero. When the name is open, I pop from the back and decrement each popped name's count until I pop the matching name. The cost of that walk is bounded by the pushes. Every push needs a matching increment, and every pop needs its decrement, or the counts go stale. The string_views point into vml, so the map keys stay valid. Behaviour must not change: root handling, the call to child.end_tag, and child.finish when open empties all stay where they are. A test should cover two things. Deep nesting followed by many unmatched end tags should finish quickly. A matching end tag should still close the inner elements left open inside it, even when they have repeated names.